The page descriptors for the form tables (household help, education costs, donations, pensions, business income and the rest) are each built by passing a designated-initializer aggregate with .klasse, .rechnung and .einrichten. This is wordy and runs past the line length. I want a shorter positional call form with the class name first and the optional calculation and setup after it, used the same way in every descriptor file.

Today every descriptor is written as AusTafel with a braced aggregate. Pages that only need a class name still spell out .klasse, and pages with a calculation and a setup routine end up on one long line. The values always come in the same order: class name, then the Seitenrechnen instantiation, then the setup function. So positional arguments with trailing defaults carry the same information more briefly. A page with a setup function but no calculation, such as the one using VerlustEinrichten, then needs an explicit nullptr in the middle. That cost is acceptable because it is rare.

AusTafel probably needs an overload or a new signature taking a class name, an optional rechnung and an optional einrichten. Whether the aggregate form is kept is something I still need to check. Every call site has to move over together, here and in the other descriptor files. Lines that are still too long get wrapped after the equals sign. A test should confirm that each descriptor still carries the same class, calculation and setup pointers as before, and that the defaults come out null.